Saving an 8-bit bitmap whose declared colour count is smaller than the palette indices its pixels actually use produces a BMP that other readers reject. Such files should come out readable, with a colour table long enough for every pixel index.

Today, for 8-bit images, writeBmpToStream sizes the colour table straight from biClrUsed, or 256 when it is zero. It rejects counts above 256. It copies the caller's header into the output unchanged. If a pixel refers to an index at or past biClrUsed, the file points outside its own table, and stricter decoders refuse it. I want the number of table entries to come from a helper, colourEntriesUsed. It probably takes the larger of the declared count and the highest index the pixels reference, and probably gives 256 when biClrUsed is zero. Those extra entries are written as the bitmap's palette holds them. I still need to check that the palette storage always has room for that many entries. The written biClrUsed then has to match the real table size. I keep it at 0 when the caller gave 0, so the implicit full table stays implicit.

For this, the header struct is built earlier, so biClrUsed can be adjusted before encoding. bfOffBits and bfSize already follow entries. The table-writing code after the headers must write exactly entries colours, and that still needs a look. A test should save an 8-bit image with biClrUsed of 2 but a pixel using a higher index. It should then check the table length, the written biClrUsed and bfOffBits, and that a read-back matches. A zero-count image should still yield biClrUsed 0.